Tamblo's window carries its own copy of everything a game window needs: starting and running the loop, timing each pass, leaving to the launcher, the stop and options buttons, the stop hint, the high-score check at game over, and reading settings. Its options dialog likewise carries its own OK/Cancel handling. Zentar is being added next and needs exactly the same behaviour. Copying all of it again would let the games drift apart. The wanted outcome is one shared behaviour for both games, with Tamblo keeping only what is its own: its pictures, sounds, input, rules and options.

Today TambloForm derives from platform::Form and does everything itself. It owns startLoopTimer, a timer that is off until the window has loaded and whose first tick starts RunGameLoop. Each RunPass runs the rules, the frame, the screen and the pending events. RestartTimeBase and PassMs keep a blocking wait or a dialog from counting as time. ExitToMenu, Form_QueryUnload, Form_MouseMove, the StopButton and OptionsButton sprites, the QuitGame/LastTime/NowTime/HighScoreOn fields and ShowHighScores complete the set. In the .cpp, ReadBoolean, ReadSpeed and ReadMode are anonymous helpers tied to the "Vandrel" app name. The rules file handles the stop hint inline in InitLevel and UpdateWaiting, and decides on the high-score window in UpdateGameOver.

None of that is Tamblo-specific. With Zentar arriving, and the benchmark set to drive a ZentarForm through startLoopTimer, LastTime, NowTime, UpdateGame and DrawFrame in the same way it drives Tamblo, the plumbing belongs in a shared base, GameWindow. TambloForm then overrides only the hooks the loop calls: UpdateGame, DrawFrame, FreeGraphics, CloseSounds, ResetTimers, and a new ClearHeldInput. The settings readers move into GameSettings, with ReadSpeed taking the section, and MaxNumGhosts goes through ReadInteger. The stop hint and the high-score decision become base calls: StartStopHint(newGame), UpdateStopHint() and ShowHighScoreIfQualifies(). TambloOptions gets the same treatment. It derives from GameOptions, drops its Cancel/OK sprites and its QueryUnload, KeyDown, MouseDown and Unload handlers, and overrides only Form_Load and SaveSettings.

I considered the alternative of a free-function helper library that each form calls from its own loop. That still leaves every form to write the same loop, timer wiring and unload handling, which are exactly the parts that must not drift. A base class with virtual hooks keeps the control flow in one place. The members the benchmark touches (startLoopTimer, LastTime, NowTime, UpdateGame, DrawFrame, FreeGraphics, CloseSounds) have to stay publicly reachable, because the bench drives both games directly.

Held input needs care. Form_Load currently resets GoHeld and TurnHeld by hand. Making that a ClearHeldInput override lets Form_Load call it, and lets the base probably also call it after a dialog or a pause, so a key released while a modal window had focus does not leave the figure moving. QuitGame is still reset in Form_Load so that a stale quit request from an earlier showing cannot end the new one. ShowOptions stays in Tamblo because its dialog and the new game after OK are game-specific. The base's options button presumably dispatches to it, which I still need to check.

The behaviours that move must stay exactly as they are. A stored speed that is not a number or is below 1 falls back to its default. Mode is "normal" only when stored exactly so, and otherwise "easy". The stop hint is set only when it is not a new game and pause-on-stop is on, and it clears after its delay. The high-score window appears at game over only when high scores are enabled and the score qualifies. The StopHintMs and Blue constants and the HighScoreTable include leave TambloRules.cpp with them, so the base has to carry the same values.

Tests should pin down the behaviours above. They should also confirm that a dialog or blocking wait does not advance game time, and that the window's first showing starts the loop while a second showing does not inherit a quit. The benchmark running Tamblo and Zentar side by side exercises the shared path in both games.